Label placement in the SVG pictures has several faults. A blocked region that reaches far past the picture, such as the edge of a panel, makes the placer walk an enormous number of grid cells. Labels are checked at one position but written slightly rounded, so they can end up touching a neighbour. Callers only get the text back, not the space it took. Points offer only two fixed distances for their labels. In the speed profile, values sit on top of the limit lines. Labels should keep a small gap from each other and stay off those lines where they can, and placement should stay cheap.

Today `LabelSpace::take` and `LabelSpace::clear` each loop over every grid cell between `floor(x0 / kCell)` and `floor(x1 / kCell)`, and the same for y. The cell key is `gx * 1000003 + gy`. That is fine for a label-sized box. A box meant to block everything past a panel edge, though, has coordinates far outside the picture, and the loops then touch millions of cells: `take` fills the map with entries nobody will query, and `clear` does a lookup for each one. I want the cell range cut to the reach of any picture. Clamping the coordinate to between -2000 and 20000 before the division is enough, because the stored box keeps its true extent. The overlap test in `clear` still uses `box.overlaps(b)` on real coordinates, so clamping only changes which cells a box is filed under, never the answer.

Since both functions now share the same double loop, I'll move it into one local helper that takes a callback. The callback returns false to stop early, so `clear` can still bail out at the first blocking box, as its `return false` does today. `take` simply always continues.

In `place`, the box is checked at `p.x, p.y`, but the text is probably written with one decimal. So the written label can sit a hair from where it was tested, and two labels tested as just touching can overlap on the page. I'll round the anchor point to the tenth first and build the box from the rounded point. I'll test clearance against that box grown by 0.3 on each side, but take only the unexpanded box. That gives a small gap without inflating the reserved space: two neighbours each demand the margin when placed, but neither stores it. I considered taking the grown box instead. That would double-count the gap and push later labels further out than needed.

`place` should also return the box it took, alongside the element, since callers want it to reserve related space. That changes the return type, so every caller that did `*text` must switch to the element field. The profile picture has three such spots, and any other callers still need a look. While there, the profile picture should mark each speed step's horizontal run and the vertical jump between steps as soft space, so values avoid the limit lines when a free spot exists but can still fall back onto them.

`placesAround` hard-codes two distances, `r + 2` and `r + 2 + size`. I'll let the caller choose how many rings to try, spaced `1.1 * size` apart so that stacked rings don't abut. That slightly moves the old second ring. The declaration in the header has to gain the parameter, and whether it gets a default that keeps two rings for existing callers needs checking.

A test should pin down several things. Taking a box that spans, say, a million units finishes quickly and still blocks an overlapping label. A label whose box is within 0.3 of a taken hard box is refused on the soft pass and the hard pass alike. The returned box matches the rounded position in the returned element. `placesAround` yields the expected number of places per ring count. It should also cover negative coordinates, where the floor of a negative value must land in the right cell.